Substring and string position values have no declared language-level size and no identity for hashing. A substring should hash by its text, as a string does, and a string position by its offset, as an integer does. This keeps grouping and deduplication consistent with their base types.

Today the GuardType specializations for Substring and StringPosition give only a name and a base ("string" and "integer"). The same kind of trait is being filled in across many guard types, such as module, utf8 string, distinguished name and regular expression match. Each one needs a valueSize, the size the language gives the type, which differs from the C++ sizeof. The static_assert says Substring is 32 bytes and StringPosition is 24, but the language treats both as 16. Neither type has a hash either, so it probably falls back to something unsuited to equality by meaning.

For hashing I follow the Utf8String pattern and feed only the text bytes (value.text.data, value.text.length) for Substring. Extra fields such as the source string stay out of the hash, so two substrings with the same text hash alike. For StringPosition I hash the 8-byte offset so it behaves like an integer. One edge case is an empty substring with a zero length and possibly a null data pointer. I still need to check that addBytes accepts that. A test should confirm that equal texts from different sources hash the same and that positions with the same offset collide.